Script arrays are held through boost::shared_ptr, so every copy of an array pays for an atomic reference count. Arrays are only ever touched on the game thread, and recursive script calls that pass arrays down pay this on every call. Array handling should stop paying that cost.

Today the local-declaration opcodes LocalIntArray, LocalBoolArray and LocalStringArray each build a fresh empty array with boost::make_shared and wrap it in a Variant. The array pointer types are aliases of boost::shared_ptr, whose count is atomic. Texts already use a game-thread-only handle with a plain count. I want the same for arrays, so I am redefining IntArrayPtr, BoolArrayPtr and StringArrayPtr as a small template holding a box with the vector and a plain uint32_t holder count. It keeps the shared_ptr-like surface (operator*, ->, get, bool, reset, ==) so that callers elsewhere mostly keep compiling.

Since make_shared no longer produces these types, every construction site switches to the type's own Make. That includes these opcodes, the save reader that builds arrays of a given count, and the tests that push or round-trip arrays. Other uses, such as weak pointers or use_count, still need a look because the new handle has neither. Tests should check that the empty arrays these opcodes create are distinct objects, and that the save round-trip bytes stay the same.